The About window's entrances and exits run inside the call that starts them, pumping events in a loop of their own. Whoever shows or closes the window waits out the whole animation, and a click, a close or the window's own destruction can land in the middle of that loop. I want the motion to run on the application's event loop so that showing and closing return at once. A link clicked on the way in should act once the window has arrived, and one clicked on the way out should do nothing. Closing during the entrance should let the window arrive first and then leave.

Today TfrmAbout drives its motion through PlaceStart, RunEntrance and RunExit. Each stage goes through Pause, which lets pending events run, waits one stage and returns false if the window went away meanwhile. RunExit carries the same false return. So show() and close() block for the whole slide or growth, and everything the user does in that time is handled from inside a nested loop. Pause's "went away" check shows the cost: every stage must ask whether the object still exists, and a click on a link during the entrance opens the page while the window is still half off screen.

The cause is the pumping loop, not the paths. I will keep the stage geometry as it is and change only who advances it. A QVariantAnimation ticked by the event loop shows one frame per stage, AboutAnimationDelay apart, and then calls a continuation. Play(motion, holdLast, then) does this, FinishEntrance marks arrival, and ShowFrame places a single rect. A bare QTimer would also work, but with an animation the frames follow the event loop's clock and stop cleanly with the object. With a delay of 0 the motion should go straight to its last frame, so the header comment for AboutAnimationDelay changes to say that. Frames that do not wait still take a millisecond of the animation clock, so each one shows what has grown since the last.

The pure parts are the slide start, the slide and growth paths, the horizontal step, and the kind picked by the second. I will move them out of the window unit into a motion header, and the processor and system fact text into a facts header, which the window includes. The window file then loses the TSC, Windows and file-reading code along with their includes. Their checks no longer belong in this test file, so machineFacts, clockSpeed, factLines, slidesAlwaysEnd, horizontalStep and growthEndsAtFullSize leave it. They probably need a home next to the new units, which I still have to look at.

The edge cases are about overlap. A click during the entrance is held and run on arrival, which is what WhenArrived is for. A click during the exit is dropped. A close() during the entrance must not cut the slide short: the window reaches its target first and then runs the exit. The result stays Rejected, and the window ends hidden below the screen. Since the window can now be destroyed while an animation is pending, the continuations must not outlive it.

For the tests, init sets AboutAnimationDelay to 0 so the existing entrance and exit checks finish at once. A new test, motionRunsOnTheEventLoop, uses a delay of 20 and second 3, which slides in from the right. It records every Move event and checks the following. show() returns before the window has arrived, and a copyright click has opened nothing yet. Once the window has arrived it sits on the target, and the home page opens exactly once. Every recorded position lies on the target's row, and each position before the target is a whole number of horizontal steps from the work area's right edge, with at least two distinct stages seen. After close() the window is still visible, a telephone click during the exit opens nothing, and the window ends hidden and off the bottom of the screen. A second window, closed right after show, still passes through the target before it leaves.

The kit gallery also gains an "about" window with a third argument for the kind. That lets each entrance be watched by eye, which the automated checks cannot replace.